When a collision index is built over placed labels, it always collects the indices of every label kept in the drawing into a vector. That costs an allocation and a pass even in the common case where no label is left out, so the list is just 0..n-1. On large drawings this is wasted time and memory. The index should avoid materialising that list when every label is kept. Callers that walk the kept labels must behave exactly as before.

Today the collision index stores its kept labels as a vector filled by LabelsOf with IsKept, and Kept() hands that vector out. The overlap finder walks it by position and looks up FLabels through it. The kept bounds are built from it too. In most runs nothing is left out, so the vector is the identity. I want to keep it empty in that case and store a separate count. I'll expose KeptCount() and KeptLabel(k), where KeptLabel returns k itself when the vector is empty. Returning a reference to a vector can't express "identity", so the accessor has to go. The one caller in the overlap finder switches to the count and label pair. Other users of Kept() still need a look.

BoundsOnFrame then can't take the vector. It should take a count and a callable that maps a position to a label, so the kept bounds and the point bounds share one routine. The count has to be initialised from labels.size() when the vector is empty, and members must be declared so that FKept and FKeptCount come before FKeptBounds. Any lookup from a label back to its kept position, such as counting kept labels written earlier, must handle both forms. With none left out that count is simply the label index. A test should compare results with all labels kept, some left out, and none kept. The last case gives a non-empty-input but empty FKept whose count must be zero, not labels.size(). That needs care: an empty vector is ambiguous, so "all kept" has to be decided before the vector is built.